The cash/bank movement form lacks any field-level validation. A bad voucher type, a non-numeric branch or number, a missing concept, or wrong grid cells can be typed and saved. Each header box and grid cell should be checked as it is left, and the whole movement should be checked before saving. When a duplicate voucher number is met at save time, a fresh number should be assigned.

The form class in this header has state, toolbar saving and the cash-box helpers, but nothing that checks a field. I want validation to be pure rules keyed by DataField, held in a table that the ReglasCampo.h header provides, with the cell rules coming in through ReglasLinea.h. That way the rules can be tested without widgets. The form then only needs thin members. CampoValida reads the box's text, DataField, the movement from LeerMovimiento, the grid row, the total and the Grabando flag, runs ValidarCampo, and writes back only what the rule changed. A value a rule writes stays written even when the field is refused. Closing the header enables the tabs and the detail grid, and any failure there sets HayError.

DatosValidos runs CampoValida over the txtFields boxes in turn and returns false at the first one that sets HayError. It then sets Grabando and walks every filled grid line. While saving, the TC rule must not propose a new number. AsignarNumeroComprobante handles the duplicate-on-save case. Tests should pin down the rejected type codes, zero-filled SUCURSAL and NUMERO, a required DETALLE when the total is above zero, and write-back after a refusal. The .cpp holding these members also needs adding to the build.